The routine that reports which cells of a sheet's first data row (row 2) hold numbers sometimes returns wrong results. Columns get shifted or padded unpredictably, and it can misbehave, when the sheet XML skips empty cells and each cell names its own position. It should reliably place each cell in its named column.

In NumberCellsOfFirstRow, the cell's position is read into a QStringView taken from xml.attributes().value("r"). Since attributes() probably hands back a temporary QXmlStreamAttributes, that view points into storage that is gone once the statement ends. Converting it later with toString() and stripping digits with a QRegularExpression works on dangling data, so the computed column, and with it the false padding, can be garbage. To fix this I take one local copy of the attributes per start element and read "r" into an owned QString. The same copy also serves the row check and the "t" check, so there are no repeated calls. I also drop the regex: I build the column from the letters only, which is simpler and avoids compiling a pattern per cell.

I also rearrange the checks so that non-start elements are skipped first. Row and cell detection are otherwise unchanged. References are expected to be uppercase letters plus digits, so lowercase input would still count wrong. A test should feed row-2 XML with a skipped cell, for example cells at A2 and C2 where one has a "t" attribute. It should check that the gap becomes false and that the list is padded up to `columns`.